Record fields that are really yes/no flags or a small set of kinds (filter type, encoder parameter kind, multi-input, track removals, multiple output files, and the encoder locator's "is this video" question) are handled everywhere as raw byte numbers. Callers and tests write magic values like 1, 0 and 2, which hide what they mean and let nonsense values in. I want these exposed as proper named kinds and true/false flags throughout, while files on disk keep exactly the same bytes. Unknown kind bytes from newer files must survive a round trip, and odd flag bytes must read as the program has always taken them.

Today the conversion code and its records treat every flag and kind as a uint8_t. A FilterDef is built as {1, 0, "hflip"}, where 1 means a video filter, 0 means a single input, 0 would be an audio filter and 2 a complex one. An encoder parameter line reads {"<InFile>", 1, "", "", "", 0, ""}, where the second field is the parameter kind (1 required, 0 optional, 2 a switch) and the sixth is the only-suggested flag. MultipleOutputFiles, RemoveVideo and the rest are set to 1, the built table's MultiOutput is an optional<uint8_t>, and the encoder locator gets a uint8_t isVideo. Nothing in the types says what any of these numbers mean.

The cause is that the records mirror the stored byte layout directly, so the in-memory type is the storage type. I want to split the two: a FilterType and a ParamKind enum with named values Video, Audio and Complex, and Required, Optional and Switch, plus bool for real flags. RecordFile keeps deciding the bytes. I am choosing enums over named integer constants because an enum stops a filter type from being passed where a flag is expected, and bool makes MultiOutput and isVideo read honestly. The encoding must not move: a video filter with no multi-input and "hflip" still encodes as 0100 0500 followed by the text.

The edge cases sit at the decode boundary. A kind byte the program has no name for, say filter type 7 or parameter kind 9, has to load as FilterType(7) or ParamKind(9) and encode back unchanged, so the enums need a one-byte underlying type and no clamping. Flags are different, because a bool cannot hold 2. The program has always treated a flag as on only when it is 1, except a format profile's track removals, where any nonzero byte removes the track. The old compile test even set RemoveVideo = 2 with a comment saying so. I have to keep those two reading rules, and write each flag back as the 0 or 1 it means. That is a deliberate normalisation, and the RecordFile tests should say so.

Once the types change, every caller that passes a number has to follow. Conversion's table build, the locator callback signature taking bool, the MultiOutput result, CompileFormat's status (which I would also turn into a FormatStatus with a Compiled value), and the tests' helper encoders all need updating. In this command-table test that means the three filter files written in SetUp, the AudioEncoder and VideoEncoder parameter lists, the flag assignments on FormatProfile and EditProfileRec, and the locator test's asked list becoming QList<bool>. Expected command rows should not change at all, since only the spelling of the inputs changes.

For the locator test, the callback now records bool values. Because the missing program is the audio encoder, all three calls should record false. The successful build should report MultiOutput as std::optional<bool>(false), and the editing-profile test should simply expect MultiOutput to be true.

The tests should pin down three things. Encoded bytes for typed records must be identical to the old numeric ones. Out-of-range kind bytes must round-trip for filters, codec parameters and the edit profile's trim and aspect modes. Odd flag bytes must follow the "only 1" rule, with the track-removal exception for format profiles. The command-table expectations staying byte-for-byte the same is the evidence that the typing change is purely cosmetic for conversion.